The error messages that GroupSettings gives when it cannot save the shared settings are fixed English strings. Translators never see them, so users of a localized build get English text. This covers the folder that can't be created, settings held by another process, and a failed write. These messages should go through the normal translation system with a stable context, the same way the other user-facing errors in the app do.

GroupSettings::transact clears m_lastError and then may set it from three QStringLiteral literals. The first is when mkpath fails for the target folder under Access::change. The second is when acquire can't take the lock file in time. The third is when sync() leaves QSettings reporting AccessError. lupdate can't pick up literals, which is why these strings are never translated. GroupSettings probably isn't a QObject, so there is no tr() here. I'll use QCoreApplication::translate with a "GroupSettings" context and include QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS to the class, as APIError does. But the other non-QObject files in this pass use explicit translate calls with their class name as context, so staying consistent with those is cleaner.

The English source text must stay word for word, so untranslated builds and any tests that compare m_lastError against these sentences keep passing. The messages have no arguments, so there is no placeholder ordering to worry about. The .ts files will need regenerating afterwards. A test should check that each failure path still sets lastError to the same English text when no translator is installed. If practical, it should also check that an installed translator with a "GroupSettings" context replaces that text.